Spatial queries today accept only a box, a circle or a single polygon. Users need to query by multi-part polygons with holes, with the same metadata filtering and the same quick path when a filter has a small index answer. The header's description should say so too.

The query operation behind query_bbox, query_radius and query_polygon takes candidates from one of two routes. One is the grid cells of the shape's search box. The other is the index route, which index_route_slots takes only for a GeoBox or a Circle whose filter is a single condition with a small index answer. Either way the exact point test runs on the coordinate records before slots are read and filtered. A MultiPolygon shape (parts with holes) should get the grid route over each part's search box and the index route as well, because an index answer is just as cheap to check against the shape's own contains test.

In index_route_slots I take the MultiPolygon branch and use parts->contains in keep_points_passing. I don't rely on a search box the way the circle does, since holes mean the box alone says nothing about membership. The grid side probably needs a look to confirm it walks every part's box and drops duplicates. This header comment has to describe the new shape and the per-part search boxes. Tests should check that both routes agree for points inside holes, points on part edges, and points in overlapping parts, and that no point comes back twice.